The test code that builds CP932 log fixtures from concatenated strings no longer compiles cleanly against the current string handling. The fixtures should build again and keep producing the same encoded bytes, so that the log parsing tests and the big-log generator still run.

The fixture loop builds each record by chaining `QString::number`, `QStringLiteral(...).arg(...)` and `QString::fromUtf8` with `+`, then passes the result straight to `Cp932::encode`. When `+` yields a lazy builder expression rather than a `QString`, which is probably the case here, that argument only reaches `encode` through an implicit conversion. That conversion is probably no longer taken, perhaps because `encode` is now overloaded or accepts a view type. I still need to check which it is.

I wrap the whole concatenation in an explicit `QString(...)`. This keeps the text and the resulting bytes the same and makes the call unambiguous. I prefer that to changing `encode` itself. The writer of the large log in the other file has the same pattern and gets the same fix. There the full-width space can simply be a `u'　'` character. The tests should still show three parsed records with the right users and speeds, and the torn trailing line should still be ignored.